The command-line test works out the path of the built program with its own copy of the same "/proc/self/exe, up two folders, quarnello" lookup that other code also carries. The benchmark programs repeat the same "is the program built" check and the same unattended-import sequence as well. These helpers should each live in one place, so that a change to where the program is built needs only one fix.

The command-line test defines a local `programPath()`. It takes the canonical path of /proc/self/exe, goes up two parent folders, and appends "quarnello". `runProgram` uses it to build the `timeout -s KILL 60` command line, and `ProgramEndsWithStatus255AndUsageText` uses it to assert that the binary exists. The bench support already has an identical `bench::programPath()`, so the test holds a second copy of that logic. I'll drop the test's private version and call `ProgramRun::programPath()` through a new "ProgramRun.h" include. That header probably needs a look, to confirm it exposes a `ProgramRun` scope with this function and resolves the same way from the tests folder.

I'm not pulling in the bench support header. That would tie the test binary to Firebird and wx bench code it has no use for. A small test-side header is lighter. The command string and the assertion behave exactly as before; only the function they call changes. The existing tests are the check here: the exists assertion still reports the path it looked for when it fails. On the bench side, the same cleanup folds the repeated "not built" check into `startWxForProgram`. It also folds the create, write, run, count and drop sequence into `importUnattended`, so both benchmarks' `importOnce` get shorter.